Converting device point lists to Qt points before each polyline or polygon draw costs too much on large layers. Every point is copied by hand, field by field, even though the two point types probably share the same memory layout on our builds. Drawing speed matters for big vector datasets, so this conversion should be as cheap as a block copy wherever that is valid. It must stay correct on any build where the layouts differ.

ToQPoints grows a reusable QPoint buffer to the required count and then fills it in a loop, building a QPoint from each TPoint's X and Y. TPoint and QPoint each appear to be two ints in X-then-Y order, so the loop is just a slow memcpy. I don't want to assume that blindly, though, because Qt's internal member order or size could differ on some build. So I'll compute a constexpr check: equal sizeof, both trivially copyable, and bit_cast each one, built as (1,2), into a plain struct of two int32_t to confirm the first and second fields come out as 1 and 2. That needs the bit, cstdint and type_traits headers. With if constexpr, the memcpy path is used only when the check holds, and the existing loop remains as the fallback.

A few edge cases matter. The buffer is still resized first. The memcpy runs only when count is positive, which avoids a null or empty data pointer and avoids negative sizes turning into huge size_t values. The destination is cast to void* so the compiler doesn't warn about memcpy into a class type. This pairs with the cheaper thinning pass on the drawing side, which produces the TPoints. A test should draw or convert a small list, including a count of zero and a count of one, and check that every QPoint matches its source X and Y.